The session manager used by the end-to-end tests only behaves well. It starts the program, registers it under a freshly made id, and can ask it to save or to die. That leaves the hard cases untested. A manager might accept the connection and never speak, stop halfway through a message, never answer registration, announce an absurdly large message, or pile up requests without reading the replies. A program that restarts also hands back its old client id, and the test manager throws that id away.

The test manager should be able to act out each of these cases and report the previous id, so tests can check that the program neither hangs nor crashes and that it keeps its session identity.

Today the helper starts the program with SESSION_MANAGER pointing at itself and polls standard input, the ICE connection and its listeners. It prints what libSM reports. `RegisterClient` ignores the previous id it is given and always replies with `SmsGenerateClientID`. Only two commands exist: `save`, which sends a logout-style SaveYourself, and `die`. Everything the manager sends goes through libSM, so it is always well formed.

I want two kinds of misbehaviour. Some start from the very first moment, so they have to be chosen before the program is launched. Others happen mid-session, so they are commands. I'll take one optional leading argument beginning with "--" as the mode, shift argv past it, and mention it in the usage text. That means `Manager` has to be built before the parsing.

With `--silent`, I stop asking poll for events on the listeners. The kernel then queues the program's connection and nothing ever accepts it. With `--half`, I bypass `IceAcceptConnection`, accept the socket myself, write only the first four bytes of the byte-order message, and keep the descriptor in `held` so it stays open. With `--no-reply`, `RegisterClient` returns 1 and never calls `SmsRegisterClientReply`.

The mid-session cases can't be produced through libSM, so `half` and `junk` write raw bytes straight onto the ICE descriptor. `half` sends four bytes of an eight-byte header. `junk` sends a header whose length field, counted in 8-byte units, announces about a gigabyte. A short write is reported as an error line rather than ignored.

`flood N` sends N local, non-shutdown SaveYourself messages and flushes after each. It stops early once the connection is no longer accepted, then prints "flooded". While flooding, poll asks for no events on the ICE descriptor, so the program's answers stay unread and its own socket fills. The flag clears as soon as the next command line arrives.

The program may give up and close its end during a flood. Without protection, the next write would raise SIGPIPE and kill the manager, so I ignore that signal and let writes fail quietly alongside `QuietIoError`. One thing needs a look: poll still reports hangups even for a descriptor registered with no events. The existing ICE-processing branch must cope with a nonzero revents while a flood is in progress.

For the previous id, libSM hands over a malloc'd string. I reply with that same id, print "registered ID previous ID", and free it afterwards. With no previous id, the old path stays unchanged.

Tests built on this should pin down several things. The program should still come up and keep running, or give up within bounded time, under each of the three start modes. It should not freeze on a half header or an oversized length. It should survive a flood whose answers go unread. It should still answer or die properly after the next command, since that command re-enables reading. On a restart, the "previous" id should equal the one first registered, and the program should go on to use it. That id probably appears in its window's client-id property.